The process serving metrics, and the one that writes the text file, keep more power than they need. The text-file writer drops nothing at all. A compromised metrics side can still run programs, trace other processes, mount, or issue arbitrary ioctls. Both should give up everything they never use before they start their work.

Today serve opens the listener and calls drop_privileges for the web user, then goes on to admission. It is confined no further on Linux, and only on FreeBSD does enter_capability_mode come later. write_files starts the device side and then runs as whoever launched the exporter, capabilities included. For root that means CAP_DAC_OVERRIDE lets it write a folder its mode forbids. I want both paths to end in one confinement step, confine_metrics_side. On Linux it is a system call filter covering execve, ptrace, mount, module loading, unusual ioctls and non-Internet/Unix sockets. On FreeBSD it does nothing, since capability mode already follows.

For write_files I call drop_privileges with an empty unprivileged_user, so the user stays the same and every capability goes. This must come after start_device_side, because the device side is forked first and needs its own privileges. A folder that is unwritable by mode then fails visibly instead of being overridden. The comment has to say so. A test should run the filter and check that execve, ptrace and a netlink socket get EPERM, while ordinary calls still work.